When a repaint boundary holds a sticky node, either as the boundary's own node or as a node inside it, the cached picture can show that node at a stale shift once the boundary moves. The cached paint has to place sticky nodes where a direct paint places them.

`es_volatil` decides whether a node's picture can change while its hashed inputs stay the same. Today it counts painters, GPU and over painters, mask images, animations, heroes and ripples. It does not count sticky nodes. A sticky node's shift depends on where layout put it in the window. The boundary hash sees positions relative to the boundary, so when the whole boundary moves, for example to y -20 and then to -30, the hash does not change and a stale cached picture is replayed. The fix is to mark `r.sticky` as volatile. That sends sticky nodes down the same path as the other inputs the hash cannot see. Folding absolute positions into the hash would break the point of relative hashing for every boundary.

I should check that volatility counts for a node inside the boundary as well as for the boundary's own node, because both cases have to repaint. The test paints the cache twice at two y offsets, once with a sticky boundary and once with a sticky child. Each time it compares the boxes from `paint_cached` with the boxes from a direct paint.